Socket failures are reported to the message server's operators as Windows Sockets error numbers with their familiar texts (10061 "Connection refused" and so on). Today the errno-to-number mapping and the number-to-text descriptions are kept apart, so they can drift: a number can gain a mapping but no text, or a text with no mapping. I want one shared source of numbers and texts, used by both the links and the simulators. Current behaviour must stay the same: a write to a closed connection reads as a reset, no error stays 0, and an unknown errno is passed through unchanged.

Right now `SocketErrorNumber` is one long switch from POSIX errno values to WinSock numbers. EPIPE maps to 10054, alongside ECONNRESET, with a comment about writing to a connection the peer has closed. Anything not listed falls through and the errno is returned as-is. That includes 0, because no case matches it. The texts operators see are not here at all. The callers include "k7/socket_errors.h", so the descriptions probably live in a separate list under k7. That leaves two lists keyed by the same numbers with nothing tying them together.

What I want is a single table where each row holds the system errno, the WinSock number and the text. Both lookups would run over that table. The header would say this is the one table for both links and the simulators. It would also declare `SocketErrorText(int error_number)` next to `SocketErrorNumber`, so callers get both from "base/socket_error.h" and stop reaching into k7.

One option is to keep the switch and add a second switch from number to text. That still means two lists that must be kept in step by hand, which is the very problem. A constexpr array of `SocketError` rows in an anonymous namespace puts each number's errno and text on one line. Some numbers have no POSIX counterpart on this system: 10067, the WinSock DLL/initialization ones (10091–10093) and the resolver ones (11001–11004). They still need texts, so those rows carry 0 in the `posix` field as "none". A table also copes with two errno names sharing a value on some platform, where a switch with duplicate case labels would not compile. With a table the first matching row simply wins. With about fifty rows a linear scan is fine.

The 0 sentinel needs care. If `SocketErrorNumber(0)` scanned the table, it would match the first `posix == 0` row and return 10067. So I return 0 straight away when `posix_errno` is 0, which keeps today's behaviour. An errno with no row still comes back unchanged. EPIPE keeps its own row mapping to 10054. On the text side, several rows share 10054, so the comment will say that a number's text is taken from its first row. I give both rows the same "Connection reset by peer" text anyway, so ordering can't surprise anyone. A number that appears in no row, including 0 and 10000, gets "Not a WinSock error ?", as the header comment will state.

Every user of the old header has to switch its include to "base/socket_error.h". That covers the links, the simulator side and the socket test. After that I still need to check whether anything else uses the k7 error list and whether it can be deleted outright. The header's existing `kSocketHostNotFound` of 11001 agrees with the table's "Host not found" row, so nothing needs to change there.

The socket test already checks texts: 11001 gives "Host not found", while 10000 and 0 give "Not a WinSock error ?". I'll extend it to cover the number side of the table. EPIPE must map to 10054, 0 must stay 0 (this guards the sentinel trap above), and an errno like ENOENT that has no row must come back as ENOENT.